The pulsation code puts all of its names in the global namespace. The map of tasks keyed by count tag and the report, output and catalogue helpers all sit there, and the map's alias carries an old "C" prefix. Move the pulsation catalogue, output and report interfaces into the project's tolmo namespace, and give the task map a modern name. This keeps the global namespace clean and matches the rest of the code. The report's behaviour and text must stay unchanged.

Today the catalogue header declares the global alias CPulseTasks, a std::map from count tag to CPulseStored. The free functions that take it are global too: initTaskList, get_TaskName, pulseReport, writePulseDayBlocks and fillPulseCounts. I am moving these, together with kPulseThreshold, into namespace tolmo and renaming the alias to PulseTasks. The struct and class types such as CPulseEntry, CPulseStored and CPulseData stay global for now. That keeps the step small, but CPulseStored's default m_lastTime must now reach the text constant as tolmo::kNoDataText. The catalogue header therefore opens and closes the namespace around only the parts that move. I could have added a global compatibility alias for CPulseTasks, but that would keep the old name alive. It is better to update every user now: CPulseModule's get_Tasks and m_tasks, which take tolmo::PulseTasks, and its mean-loop-temperature member, which becomes tolmo::MeanLoopTemperature. Any other caller still needs a look.

In this report test file I wrap the whole anonymous namespace in tolmo, so tolmo names such as PulseTasks, the type of the fixture's catalogue_, are found unqualified. I replace CPulseTasks with PulseTasks, and I put pulse_report.h first among the includes so the header is shown to compile on its own. The tests already pin down the report widths, the alarm threshold, the whole two-task report and the day blocks. They should pass byte for byte with no change to what they expect. That confirms the move is purely about names.